The engine keeps every command-line setting as its own member of the FFmpeg engine class: frame size, codecs, timing, verbosity and many more. Four hand-written reset functions each repeat the default of every field. This makes new settings easy to get wrong: a field can be added without a reset line, or reset to a value that differs from its declaration. The settings should instead live in groups (video, audio, subtitle, mux, run) that go back to their defaults in one step. Behaviour must not change, and the metadata list for the next output must still survive a reset.

The input-opening code reads the flat members directly. InputFormatParameters builds the demuxer dictionary from FAudioSampleRate, FAudioChannels, the frame size plus pads, FFrameRate, FFramePixFmt, FVideoChannel and FVideoStandard. SetForcedDecoders resolves FVideoCodecName, FAudioCodecName and FSubtitleCodecName, and applies FPgmyuvCompat. RecordInputStream writes back into FFrameWidth, FFrameHeight, FFrameAspectRatio, FFrameRate, FChannelLayout and the other fields, so that the next output can take them. OpenInputFile consumes FStartTime and clears it. ClearInputFileSettings wipes the formats and codec names for the next file. All of these fields sit at one level on the class. ResetOptions sets their defaults line by line, split over ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings.

The problem is that the defaults live in those function bodies rather than with the fields. The only link between a field and its reset line is the author's memory. To add a setting, you have to touch the declaration and also the matching reset function. Nothing warns you if you forget the second step.

My plan is to gather the fields into one settings value, with sub-groups Video, Audio, Subtitle, Mux and Run. The defaults become default member initialisers, carrying the same values the reset functions use today: a sample rate of 44100, 2 channels, a pixel format of -1, a frame rate of {0,0}, verbose 1, an intra DC precision of 8, the pad colour 16/128/128, and so on. ResetOptions then becomes a single assignment of a default-constructed value. I considered keeping the four reset functions and only regrouping the fields. That would keep the duplication, which is the thing I want to remove. I also considered getter/setter accessors, but they would add noise to every call site without fixing where the defaults are defined. With the grouping, the call sites here become longer paths such as FSettings.Video.FFrameWidth, and the logic stays the same.

The metadata list is the awkward case. The old comment says ResetOptions leaves it alone, so I move it out before the assignment and back in afterwards. The file tables are a different matter: input counts, the timestamp scales and the stream and metadata map counts are not settings. They stay as they are and are still reset explicitly. The bitstream filter chains are move-only and free their contexts in Clear, so they can sit inside an assignable struct only through their move assignment. I have to check that the move assignment releases the old contexts the way the old explicit Clear calls did. The hook ranges and the private option types move out of the engine header along with the settings, so that the settings header can hold them. ClearInputFileSettings keeps resetting only its own subset, now under the new paths. The same goes for the zeroing of FStartTime after a seek.

Outside this file, the output-opening code also needs rewriting: AddOutputStreams, FailOutputOpen, and the metadata and creation-time handling. Every other reader of these fields needs the same treatment, as does the header, which must include the new settings definitions and drop the old member declarations and the four reset functions. I still need to look through the whole project for any remaining direct uses.

A test should pin down that every setting returns to its old default after ResetOptions. It should also check that metadata queued before a reset is still written to the next output, and that the dictionary built for an input is the same as before for a raw input with size, pads, rate and pixel format set. One more check is that a second input opened after the first does not inherit the forced codec names or the start time.